The TCP settings dialog mishandles a code that has no item names when the device's reply cannot be read as a number, for example the GPN reply "502\r\n". The field shows 0, but unless the user picks a value, the dialog must send back exactly what was read ("SPN502\r\n"), untouched, so the device setting is not silently overwritten.

The test TcpSetDialog.CodesNoItemNamesSurviveUnlessTheUserPicks already checks that codes with no item names (GDH, GTP, GRM, GPR, GBB) are echoed back on OK as S-commands with the value that was read. GBB, at "300", covers a value that does not fit in one byte (44 on screen) but is still sent back as read. A reply carrying a trailing CR/LF, like GPN's "502\r\n", probably fails to parse as a number. The field then shows 0, and the dialog likely sends "SPN0" or a trimmed value, which overwrites the device setting.

I want the unchanged value to travel as the raw string originally read, trailing CR/LF included, unless the user changes the field. This follows the same rule as GBB. Trimming or reparsing the string would still change what the device receives. The test adds GPN returning "502\r\n" and expects "SPN502\r\n" among the commands received. The dialog code that builds the commands probably also needs a look, to check that it keeps the raw string when the user has not touched the field.